When a conversion stops on a value that is not a valid number, the error box shows only the offending value. In a long NC program that value is hard to find. The box should also name the line number and show that line's text, trimmed to a readable length.

Today the pass turns an nc::NcError into a PassFailure using only its what() text and, if present, its reason. Whatever line information the error carries never reaches the message. I want invalid-number failures, and only those, to gain a second line of the form "N: text". This applies only when the error has a line above zero. The text should be decoded with platform::DisplayText, as the viewer does, and cut to 80 characters. I count by code points, not bytes, so a multibyte character is not split. The line goes before any reason, and other errors keep their message as it is now.

For that, the error has to carry the line's text as well as its number. So the thrower attaches both, for example with atLine(7, "G01X1-2"), instead of passing a bare number. This test then has to build its error that way. It must pin the exact message: the suffix "\n7: G01X1-2" for the invalid-number rows and nothing extra for the others, while invalidNumber and the untouched progress bar stay checked.